When a tool closes its output but keeps running, ExecAndCapture does not return until that process exits. The windows stay responsive during the wait, but the caller is still stuck for however long the tool lingers. The call should return as soon as the output ends. A child that is still running should be reaped later, once it has ended, so no zombies pile up.

Right now Reap waits for the child to exit after Stream sees the end of the output. If there is an event loop and pidfd_open works, it waits for the exit with a WNOHANG poll while pumping processPendingEvents and waitReadable on the pidfd. Otherwise it falls back to a blocking waitpid. Either way ExecAndCapture blocks for as long as the child lives. I could drop the wait entirely, but most children exit at the moment they close their output. So I keep a short grace period: poll the pidfd for 200 ms, then do one WNOHANG waitpid, retrying on EINTR. If the child is still alive, its pid goes into a static list of lingering children. ExecAndCapture sweeps that list with WNOHANG before looking up the program and again after Reap, dropping pids that are reaped or that return an error other than EINTR. The events parameter is no longer needed for reaping.

Edge cases: with no pidfd, the grace period is skipped and the child is probably left on the list. The test runs a writer that prints "bye", closes its output and sleeps 1500 ms. It checks that the call returns in under 1000 ms and that the text is there. Then it sleeps 1600 ms, runs another capture, and checks that no child is left.